When a newer version is found, the update-check window shows its release notes in txtWhatsNew. Nothing pins down that those notes are read-only. Typing, backspacing or pasting into them should leave the text as it is. Select-all and cut should still let the user copy the notes to the clipboard.

The existing NewerVersionListsItsLocationsAndOpensOnlyWebPages test checks only that txtWhatsNew holds "σημειώσεις\r\nδεύτερη" after the check reports "newer". It says nothing about what happens when the user acts on that box. I want the notes to be selectable and copyable but not editable. The UI probably needs to mark the text box locked so edits are refused while selection still works. Whether that is already the case needs a look. Whatever fixes it must keep Ctrl+A and Ctrl+X working as selection and copy.

The edge cases are a typed character followed by more backspaces than characters typed, a paste, and Ctrl+X. On an editable box, cut would both copy and delete. On a locked box it should copy without deleting. I will pin this down in the same test, right after the text is first checked. I type "x\b\b", paste "pasted", then send Ctrl+A and Ctrl+X to the window. The text must still equal the original notes, and the headless desktop's clipboard must hold exactly that text.